In narrow-band mode, the spectrum command reports its peak as simply the loudest bin. When a pure tone falls between two bins, that reading is off in both frequency and level. The narrow-band peak should give the tone's true frequency and level wherever it lands. The third-octave peak should stay as it is. The GUI spectrum view should agree with the command.

Today cmd_spectrum always calls sp::peak_of on plot.lines and plot.levels, in both third-octave and narrow-band modes. For bands, taking the loudest line is fine. For narrow-band bins it is not. A Hann-windowed tone spreads over neighbouring bins, so the top bin is off by up to half a bin in frequency. Its level also drops when the tone sits between bins, because the window's response falls off with offset. I want a tone-aware estimate that uses the neighbouring bins and the known Hann response to place the tone and restore its level. That estimate needs the level unit and the A-weighting choice, because it works from the powers and must then report in the plot's unit. So when a.third_octave is false I pass result.unit and a.a_weighting to it.

The third-octave path keeps peak_of unchanged. The GUI dessine makes the same switch, so both readouts match. A test should place a pure tone between two bins in the cross-spectra. It should check that the peak reads back the tone's own frequency and level. Edge cases probably include a peak at the first or last bin, and an exact bin hit, where the offset is zero.